Several frontend controls each repeat their own check for "mouse or joystick button 0 was just pressed" (and sometimes "is still held"). CAIStatic is one of them. These copies can drift apart, and each control file has to include the input-device header only to do this. Every control should answer these questions the same way, from one place.

CAIStatic::Tick gets the current CInputDeviceMouse and CInputDeviceJoystick itself. When either reports IsButtonPressed(0), it plays the click sound and calls OnPressed. The same two-device test appears inline in CAICheckBox and CAIEditBox. It also appears as file-local helpers in the list box, the slider and the button, which use names like PointerPressed, MouseWentDown and MouseHeld. These are copies of one rule under different names. I am moving the rule into CAIFrontendControl as IsPointerPressed and IsPointerHeld, the shared base. A separate free utility header would also work, but every one of these controls already sits on that class, so the base is the natural home.

For CAIStatic the call site becomes IsPointerPressed(), and the CInputDevice.h include goes away because nothing else here uses it. The behaviour must stay exactly the same: button 0 only, pressed rather than down, and either device may be absent. A test should check that a fresh press fires OnPressed and the click sound once. It should also check that a held button on later ticks does not fire again, and that a joystick press counts when there is no mouse.